Today config.ini, TMP/ and RETRY/ all live in the program folder, or in $ZAVUZADA_HOME when that is set. An installed copy often cannot write there. Packagers need to put the settings and the working data in separate, writable folders without setting $ZAVUZADA_HOME, and runs that do set it should keep working as they do now.

GetAppDir currently returns $ZAVUZADA_HOME with a trailing slash when it is set and non-empty. Otherwise it returns the executable's folder, read from /proc/self/exe, or "./" when that read fails. Every consumer builds on it: GetTmpDir, GetRetryDir, the config load and save, the password and check commands, and the relative cafile path. So settings, scratch space and kept retry documents cannot be separated. I am keeping GetAppDir for plugins and php, which belong beside the binary. I am adding GetConfigDir and GetDataDir. Each returns the home folder when the variable is set, and otherwise the folder named by a folders.ini beside the executable, parsed by base/FolderLayout.h.

The layout is read only once, because the executable and that file stay for the life of the process. The home variable is still checked on every call, as before. TMP/ and RETRY/ must both follow the data folder so that KeepDocuments can still move between them with a rename on one file system. A relative cafile now resolves against the config folder. Tests should pin down three things: the home variable overrides both folders, a layout file redirects each folder separately, and TMP/ and RETRY/ are created under the data folder.